The test data rows in the main window test's controlNames_data are laid out inconsistently. A few rows put the name on its own continuation line, and most keep everything on one line. Other test files use yet another wrapping style, so running the project's code formatter over the tests produces churn. I want the test sources to match what the formatter produces, so that later formatting runs leave them untouched and real changes are not hidden in whitespace noise. Test behaviour must stay exactly the same.

controlNames_data declares two string columns, control and name, and feeds rows of object names paired with the accessible names each control should carry. Most rows are single lines, such as "more males" with btnUpMale. The check-box row and the male parent's stockbook row already break before the second operand and align it under the first streaming operator. That mix is what a formatter flags. The formatter probably aligns chained operator<< and breaks each operand once a chain wraps, and it seems to choose that layout even for short rows here. So I am bringing every row into the two-line aligned form the existing wrapped rows already use.

I could instead collapse the two wrapped rows onto one line. That fights the formatter, though, and the next run would undo it, so I follow the formatter's output. The same formatting pass touches other tests. In the window-fitting test data the formatter chooses to break right after newRow(...) and indent the whole stream. It joins "800 x 480" back onto one line because that row fits. An include list gets re-sorted so the widgets dialogs header falls into alphabetical order. These are all layout changes. One behavioural addition goes in alongside: a mouse move to the content area before clicking the menu button, so an earlier test's cursor position cannot interfere.

Nothing in controlNames_data changes apart from whitespace. Row tags, control object names and expected strings stay identical, including the odd spelling btnUpUnkown, which must match the real object name. A test cannot pin down formatting. What matters is that the data-driven controlNames test still gets the same rows and passes, and that running the formatter again produces no further changes.